A diary on a drive mounted read-only opens for reading only, but the message says "your user may not write its folder". That is wrong and misleading. No change of rights would help, and the user needs to hear that the drive takes no writes. The message should say so and point to remounting the drive for writing (or a memory card's lock switch) or copying the diary elsewhere.

Today DiaryLock picks between two reasons when MayWriteFolder fails. MadeReadOnly checks whether the folder's modes deny the owner writing (no S_IWUSR). If they do, the message is "made read-only". Otherwise it falls back to the per-user message. A folder on a read-only mount usually keeps its owner's write bit, so it lands in the user case. The boolean m_madeReadOnly cannot carry a third cause. I'll replace it with an enum of user, modes and drive, set by a function that first asks statvfs for ST_RDONLY and then looks at the modes. I check the drive first because on a read-only drive the modes don't matter. If statvfs fails, the modes are still looked at; if stat fails, the result falls back to the user case, as before. Release no longer needs to reset the field, since it is only read while m_folderReadOnly holds. Both Take and HoldOrRetake must recompute it.

ReadOnlyReason gains a drive message. The test mounts a second file system read-only, or skips when none can be mounted. It should pin the message's new opening line and the folder path. It should also check that the frame still opens and that nothing exits.